When extraction of a downloaded archive fails, the manager deletes the downloaded file no matter why the extraction failed. A disk-full or permission error then throws away a sound archive, so it has to be downloaded again. Only archives that are themselves at fault should be discarded. Those are files that are not an archive, damaged, hostile or a bomb. Other failures should keep the download.

Right now extractReporting handles ArchiveExtractor::Result::Failed with a warning and sigError("BitException:<reason>"), and nothing else. The listener only gets a message string and the url, so it can't tell a broken archive from a drive problem. The manager's next() loop then deletes every failed url's download. Parsing the message text would be fragile. The extractor already knows the answer through archiveRejected(). So in the Failed case I emit sigArchiveRejected(url) just before sigError, and only when the extractor rejected the archive. The ordering matters because the manager records the url in a rejected set before extractError marks the run as failed.

Both workers share this template by signal name, so ZlibHelper and ZiplibTask each need the new signal declared. The manager needs a relay for it, should record the url only if it matches m_current, and has to clear the set on start and on reset. Tests should check that damaged, hostile and bomb archives emit the rejection exactly once before the error. They should also check that a write failure reports an error without a rejection.